The fuzz harness can target only a few readers directly, such as the icon and JPEG ones. Every other format is reached only through the shared registry path. I want per-reader fuzz builds for the Targa, SGI, PPM, Autodesk, CUT and RLA readers too, so each parser gets fuzzed on its own.

At present the harness's Load function picks a reader through FUZZ_READER_* macros, and only a handful of readers, including icon and JPEG, have one. Every other format falls through to the registry branch. That branch runs content detection and then uses an extension that the first byte picks. Because of that, a fuzzer aimed at one format spends most of its inputs on detection and on other readers. I'm adding more #elif branches in the same pattern, one per format: TTargaGraphic, TSGIGraphic, TPPMGraphic, TAutodeskGraphic, TCUTGraphic and TRLAGraphic, each constructed directly and fed the bytes through LoadFromBytes. This keeps the one-macro-per-build scheme and does not change the registry fallback.

There are a few edge cases. TCUTGraphic gets its palette file name from LoadFromFile, so loading from bytes leaves FPaletteFile empty and falls back to a grey palette. That suits fuzzing, because it never reads a neighbouring file. TTargaGraphic also writes files, but only its reading path matters here. The build scripts probably still need matching targets that define these macros, which I need to check. A smoke test should show that each new target builds and survives an empty input and a truncated one.